The equipment form ignores the distance typed for a type 1 or type 5 item: it always stores the item at 0, at the load area's end. The report's distance column prints the stored raw value, which types 1 and 5 count in opposite directions and which other types do not use for their place at all. The same item can therefore be entered at one distance and printed at another, or with the wrong sign. The form and the report should share one meaning for every type: metres from the item's reference point (front or end), counted toward the rear. A distance of 0 should print as 0, never as -0.

Right now `PlanDialogWerte::NeuesZL` sets `m_dPosX` and `m_dAbstand` to 0.0 for types 1 and 5 and never reads `werte.dLaengen[2]`. The report sorts and prints `m_dAbstand` directly. For type 1 that field is the forward distance into the load area. For type 5 it is the same place with the opposite sign. For the other types the place sits in `m_dPosX`, so the printed column means nothing for them. The cause is that no single accessor turns a stored item into "distance toward the rear from its reference point". Every caller reads whichever field it happens to know.

I'll add a pair to `tagZLINFO`, `GetBezugsAbstand` and `SetBezugsAbstand`, built on `GetPositionX`. That function already counts into the load area from the reference point, and from the end that direction is forward. So the reading negates when `m_nVomEnde` is set. Writing does the reverse. Type 1 stores the result in `m_dAbstand` as is, type 5 stores it negated, and `m_dPosX` is always set as well. This keeps `m_dPosX` where the recalculation (`SetPositionAusAbstand`) would put it anyway. I could have patched the form and the report each with its own sign flips, but then two places would have to agree by convention. One accessor pair keeps the form, the report and its sort order on the same meaning.

The edge case is zero. Negating with unary minus would store and print -0. I'll write `0.0 - x` instead, which yields +0 as the form's items always had. Other things change with this. The form passes the typed distance through the setter. The report's sort key and printed column switch to the getter. Other readers of `m_dAbstand` probably need a look to see whether they mean the same thing.

The test should build a vehicle with a 7 m load area. For types 1 and 5, from the end and from the front, with negative, positive and zero distances, plus a type 2 from the front, it should check four things. The set value reads back unchanged. The vehicle's `GetZLPosition` gives the expected metres from the front: 3 m ahead of the end is at 4, 1 m behind it is at 8. The stored `m_dAbstand` or `m_dPosX` has the per-type sign. `m_dPosX` equals `GetPositionX`. For zero it should also assert, with `std::signbit`, that the stored field and the value read back are both +0.